When a ZIP entry carries a Unicode path extra field, the reader only uses that name if the field's CRC matches the central header's name. Some writers compute that CRC over the local header's name, and the local name can differ from the central one. For those archives, entries lose their proper Unicode names and show the raw legacy-encoded bytes instead. The field should be honoured when its CRC matches either name. It should still be ignored when it matches neither, because then it is stale.

Today ParseExtra accepts a 0x7075 field only when GetLe32 of its CRC equals Crc32(header_name) and the name is valid UTF-8. Anything else is dropped. So a field whose CRC was taken over a differing local name is discarded, even though it is correct. I don't want ParseExtra to read the local header itself, since it only sees the central extra bytes. Instead, ParsedExtra gains unmatched_name and unmatched_crc, which keep a valid-UTF-8 field whose CRC didn't match. A separate LocalNameHasCrc(file, offset, crc) reads the local header at the entry's offset and compares the CRC of its name. It returns false if the offset is past the file, the header is short, the signature is wrong, or the name runs past the end.

The caller in the central-directory reader then has to decide. It falls back to the unmatched name only when LocalNameHasCrc confirms the CRC, and it needs a look to make sure it does this after local_offset is known. A test should pin down four cases. A plain name stays as it is. A field matching the differing local name is used. A field matching the central name is used. A stale CRC leaves the legacy header name in place.